Importing a FIT recording whose sport the diary does not keep (generic, or a sport number the FIT profile does not name) is untested. We want it to become an exercise without a sport, distance or speeds, and sports the diary keeps should get their distance in the right unit. The tests need a short way to build such FIT rides.

The FIT test builder header already holds TFitBuilder, kRecordFields, kSessionFields, FitSeconds and T0. Any test that wants a small ride has to define the record and session messages by hand. The new import test covers a whole table of sports: 0, 52, 254, 2 and 5. It needs the same 6000 m, twenty-minute file with only the session's sport changed, so I am adding an inline FitRide(AStart, ASport) helper next to T0.

The helper writes three records 600 s apart at 5000 (5 m/s), then a session. The session ends at AStart + 1200, gives 1200000 for the time, 600000 for the distance and 300 for the calories, and carries the sport number passed in. It writes the fixed positions 0x1FFFFFFF and 0x0FFFFFFF into each record. The helper is inline because the header is probably included from several test files. The tests should pin down two things. Unknown or generic sports should keep no distance. Cycling should store 6 km at 18, and swimming should store 6000 m at 5.